The settings code that reads SysInit.ini into the in-memory settings, fixes out-of-range values and writes the keys back can only be exercised through the full load and save. Those also touch the real file on disk, the application directory, the global settings object, error reporting and the network check. That makes it impractical to unit-test or fuzz how a given settings text is read, corrected and written back. I want those steps reachable from a parsed file held in memory and an explicit settings object, with the load and save behaving exactly as they do today.

Today `LoadSettings` does everything in one body. It fills in a default `SettingsPath` under `AppDir()` and sets `FirstRun` from `fs::exists`. It then loads an `IniFile`, and if that works it reads every key of the variant into the global `InitSettings()`. If the load fails, it only defaults `AlarmMsgFilenamePath` to `LogDir`. After that it corrects values. For the console variant, a negative `WindowWidth`, `WindowHeight` or `ShowLogItem` goes back to its default. For both variants, housekeeping days that are zero or negative go back to 7, and `QueningSecond` goes back to 600. Finally it reports any read error and calls `CheckNetwork`. `SaveSettings` is built the same way: it reloads the file, puts every key and collects the refused ones, then saves.

The interesting logic sits between the I/O, and nothing can reach it without a real file and the global state. It covers which keys each variant reads, what each default is, how values get corrected, and which values get refused on write. A test or fuzz target that wants to feed arbitrary text, read it, correct it, write it and read it again would have to go through disk, `AppDir()` and `CheckNetwork`.

I'll cut the two functions into three free functions and declare them in the header. Reading takes a `const IniFile&`, the variant and a `TInitSettings&`. Correcting takes the variant and the settings. Writing takes the settings, the variant and an `IniFile&`, and returns the refused keys. Passing the settings explicitly instead of calling `InitSettings()` lets a test own its own instance. An `IniFile` can already be built from text, so no file is needed. I prefer this to a text-based variant of `LoadSettings` or a filesystem abstraction: it is smaller, and the public `LoadSettings`/`SaveSettings` keep their signatures and simply call the pieces. The header will have to include `IniFile.h`.

Everything that depends on the environment stays in the wrappers. That covers the path default, `FirstRun`, the failed-read fallback for `AlarmMsgFilenamePath`, error reporting and `CheckNetwork`. `ServiceExePath` also stays there because it uses `AppDir()`. It currently sits inside the console branch of the corrections, so I'll set it right after the correction step, under the same console condition. The result is the same because nothing in between reads it. In `SaveSettings` the comment about starting from the file as it is now still belongs with the reload, and the handling of the refused string after the save stays unchanged.

There are a few edge cases. The reading step uses `s.LogDir` as the default for `FilenamePath`, so a caller has to set `LogDir` on its settings object first, or it will get an empty default. The console-only keys must stay untouched for the other variant, in both the reading and correcting steps. The correction thresholds differ: the window values and `ShowLogItem` only reject negatives, while the housekeeping days and `QueningSecond` also reject zero. Keeping these exactly as they are matters more than tidying them.

Tests should pin down several things. Each key should come back with its documented default when absent. Negative or zero values should be corrected as above, per variant. A value holding a line break should be refused and named in the returned string while the stored key keeps its old value. Most importantly, a read–correct–write–read round trip should return the same settings, which is what a fuzz target over arbitrary text can check. That kind of round trip is also where value-trimming quirks in the INI parser, such as stray carriage returns at a value's end, would show up.